The C++ sources and tests don't follow the project's formatting rules. Several lines run past the column limit, and class and struct braces sit on the declaration line instead of on their own line. Empty function bodies, long conditional expressions and long string literals are wrapped in different ways from file to file. The code should be brought in line with the configured formatter so that running it leaves the tree unchanged. Behaviour must not change: every string, message and test expectation stays the same. This matters so that real diffs aren't buried in whitespace noise and any formatting check can pass.

The sleep manager source compiles and behaves correctly. Its layout just doesn't match what the formatter now produces. `struct BattRun` keeps its opening brace on the declaration line. The lambda passed to `QMetaObject::invokeMethod` in `inBackground` packs the receiver, the capture list and the body onto one overlong line. In `installBatt`, the `publish` call with "Installation en cours…" and the `writePrivateScript` call both go past the column limit. The ternary that builds the log in `finishBattInstall` is written as two long lines, with the branches awkwardly aligned. The other sources and tests have the same kinds of issues: braces on struct and class lines, long `QStringLiteral` concatenations, and long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls.

I'm fixing this by running the formatter over every file rather than hand-editing a few lines, so the result is whatever the tool outputs and stays stable on the next run. That means some choices are the formatter's, not mine. It puts `struct stat info` on one line and its empty braced initializer on the next. It collapses `requestAuthorization` onto one line with `{ }`. It indents the trailing `.join` on the terminal launcher's `QStringList` oddly. I accept those rather than adding exceptions. Some long string literals have to be split into adjacent literals, such as the curl line before the Homebrew install URL in the expected installer script and the AppleScript error text in the terminal launcher test. That is safe only because adjacent literals concatenate at compile time, so I'll check each split falls inside the text and doesn't drop or add a space. The "Apple " / "events" split needs particular care.

Nothing observable should change. The existing tests are the check: the LED outcome tests, the terminal launcher test comparing the osascript failure text, and whatever installer-script comparison uses `kExpectedInstaller`. All of them should still pass, since their strings must come out byte-for-byte identical after the literals are split.